The tray and storm alert controller reads section "Alert" of the settings only once, at startup. Changing the tray icon, the Kp threshold, the look ahead or DarkOnly does nothing until the program restarts. The place reaches it only through a separate call that callers must remember to make. A storm that was already notified is also forgotten on every restart, so the same episode can be announced again. The controller should follow its settings and the place as they change, and remember the notified storm episode in the data folder so it survives a restart. Turning the tray icon off and on should not cause a second notification.

Today the constructor copies Tray, Kp, AheadHours and DarkOnly into members and builds the tray icon only if Tray is set. It also keeps a reference to a TUserPlace, and PlaceChanged recomputes the StormAlert threshold from the place's thirds. Update takes the day table and a clock and collects the alert slots. When DarkOnly is set and the alert is for the place, Update also computes the coming nights itself, keeps only the slots that fall in darkness, and appends the dark hours to the note. So storm logic, darkness logic and UI are mixed in one method. The episode state lives inside StormAlert in memory, and nothing reacts to a settings change.

The cause is that the controller treats settings as a constructor argument rather than something it subscribes to. I will keep a non-const reference to AppIni::TSettings, register an OnChange listener for the four Alert keys, and remove it in the destructor so no callback outlives the object. All derived state gets rebuilt in one TakeSettings method, called from the constructor, from the listener, and whenever the place changes: AlertTray, a Geomag::TAlertRule built from threshold, place thirds, ahead hours, DarkOnly and coordinates, and the place name. The when-to-notify decision moves below the UI into Geomag::TStormEpisode. It checks the rule against the table, and I expect it to take over the dark-hours filtering that Update does now. That leaves the controller to build the icon, the tooltip and the notification text through StormNotification.

For the place, I could keep PlaceChanged and ask every caller to call it. But Update now receives a TSnapshot that already carries the place, so it is simpler to compare the snapshot's place with the last one seen, field by field (Set, Latitude, Longitude, Name), and call TakeSettings when anything differs. The initial place comes from Settings.Place(). The local offset also comes from the snapshot on every cycle and goes into Rule.LocalOffset, since it can change between cycles.

The episode is constructed with DataDir plus "StormEpisode.txt", or an empty path when DataDir is empty, which keeps it in memory only. That empty case matters for tests.

Toggling the icon needs care. When AlertTray turns on and there is no icon and the desktop has a tray, I create one. CreateTrayIcon then reads the stored Commands_, so the commands must be kept as a member rather than passed once. When AlertTray turns off, I delete the icon and its menu and clear Notifier->Fallback. I also guard the Fallback lambda against a null TrayIcon, because the fallback may still be set while the icon is being torn down. The episode is never reset when the icon is toggled, so nothing is sent twice. The icon's first picture uses a default Geomag::TKp, which stands for "no value", instead of -1. TrayIconImage and TrayToolTip now take TKp values, and the look ahead uses HighestOf over the slots with the present one removed by erase_if.

Other files must change too. The header gets new members and signatures, and the main window has to pass DataDir and the snapshot and drop its PlaceChanged calls. The desktop tests need to build day tables instead of slot vectors and drive TStormEpisode with a TAlertRule. Tests should pin down one notification per episode across the same sequence of steps as before. They should also cover a dark-only rule, and that a settings change to Kp or AheadHours takes effect without rebuilding the controller. Turning the tray off and on must not notify again, and with a data folder the episode should survive constructing a fresh controller.